Several benchmark files each carry their own copy of the same paired-timing code. That code reads the ZUVA_BENCH_ROUNDS setting, measures process CPU time and wall time around a call, alternates which side of a pair runs first, and reduces the per-pair ratios to a median, minimum and maximum. The copies have started to differ in small ways, so a fix or improvement in one does not reach the others. The day-conversion ratio benchmark should use one shared implementation and keep reporting the same counters it reports today, without any change in what it measures.

ConvertDayRatio has its own processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, a Spent struct, a spend helper that takes a std::function, and a median that sorts a copy of the vector. Each round it runs readDay as the baseline and convertDay as the measured side. On even rounds the baseline goes first, and on odd rounds the conversion goes first. It pushes the cpu and wall ratios into two vectors and then writes ratio_cpu_median, min and max, ratio_wall_median, min and max, and rounds. The round count comes from ZUVA_BENCH_ROUNDS with a default of 5 and a floor of 1. The viewer's OpenDayRatio has nearly the same code, except its spend is a template. The HTTP benchmark has its own clock and round reader, with a default of 15 and a floor of 3. That drift is the problem.

I am moving all of this into a shared PairedTiming header in the bench namespace. It holds benchRounds(default, floor), processCpuSeconds, a spendPair(r, base, measured) that keeps the even/odd alternation, and a PairedRatios collector with add and report(state, rounds). A plain utility header beats a base fixture or a macro because the three benchmarks differ in what they do between the two calls. The viewer rebuilds a window every round, and the HTTP benchmark times its own lambdas but only needs the clock and the round reader. Each caller keeps its own loop and its own sanity check. Here that check is the SkipWithError call when written is not 2, which still runs after every pair. This file refers to bench:: without the zuva prefix, so it is probably already inside namespace zuva. I should confirm that before relying on it.

Edge cases: benchRounds(5) has to keep the floor of 1 here, which means the second parameter's default must be 1, while the HTTP caller passes 3 explicitly. With rounds at 1 the median is the only value. With an even count the median must still average the two middle values. report has to emit exactly the same counter names and the rounds counter, or any dashboards or scripts that read them will break. The page-cache warm-up readDay before the loop stays in the caller.

After the move, this file may no longer need the functional, chrono, algorithm or ctime includes. I still need to check whether other code in the file uses them. A check should confirm that ConvertDayRatio still emits all seven counters, and that the baseline runs first on round 0 and second on round 1. It should also confirm that ZUVA_BENCH_ROUNDS values of 0 or below still give one round here and three in the HTTP benchmark.